The C++ sources are formatted inconsistently. Some statements run past the project's line length. Others were wrapped early by hand even though they would fit on one line. In this file the worst cases are the key loop in bone record building, the unknown-bone error in mesh record building, and the pose-key range check and pose assignment in the parser. Because of this mix, running the formatter produces noisy, unrelated churn in later changes. The sources should match the formatter's output everywhere so reformatting is a no-op. Behaviour must not change at all.

Right now several statements in this file are single lines that are too long. The `for` over `model.keyCount` in `boneRecord` pushes `boneDelta(...) * Matrix4::translation(bone.joint)` on the same line as the loop header. In `meshRecord`, the check that `mesh.bones[v]` names a known bone throws its `Fail` on the same line as the `if`. The parser's check that a pose key lies strictly between 0 and `model.keyCount` does the same. The pose assignment into `bone.poses` breaks in an awkward place: after the second `*`, with the continuation aligned under the right-hand side. These lines were probably hand-wrapped rather than run through the formatter, and the same drift shows up in the other rendering sources.

I'll let the formatter decide every break rather than picking lines by eye, so the result is reproducible. For the `if`/`for` bodies, the formatter moves the statement onto its own indented line. I won't add braces, because that would be a style change beyond layout. For the pose assignment, breaking right after `=` keeps the whole translation–rotation–translation product on one line, which reads better than splitting the product. Lines elsewhere that were wrapped short get joined back. For example, the `isFinite` helper and several multi-line parameter lists in the other files collapse once they fit.

The main risk is changing meaning by accident. String literals such as "poses are for keys 1 and up (key 0 is the bind pose)" and "mesh ... names an unknown bone" must stay whole and unsplit. The comparisons `key <= 0 || key >= model.keyCount` must stay exactly as they are. Unbraced bodies must keep binding to the same `if` or `for`. Since only whitespace moves, the token stream should be identical.

This has to be applied across the whole project in one pass, including the forest, bolt and bounds sources, or the churn just moves elsewhere. For checking, the project should build without new warnings and the existing tests should pass unchanged. A formatter dry-run over the sources should then report nothing to fix. It is probably worth adding that dry-run as a check so the drift doesn't return.